Loading a tree from an archive costs more memory and time than it should when finding hard links. Every file record goes through a dedicated link finder on the live arena, with per-record working memory, and then a sort, even though only a handful of files in millions usually share an object. I want the load to find those files more cheaply and keep the same results: every object named by several files is recorded once, a lone duplicate still counts, and the memory bound checked before loading still covers the real peak.

Today `treeFromRecords` creates a `LinkFinder` over the writer's live arena when the device is known. It is sized by the smaller of `nodeCount` and the number of records the data can actually hold, and gets a bulk flag above `bulkFrom`. `graftRecords` calls `links->published(arena.nodeCount())` after each batch of records is committed. At the end, `links->finish()` gives the object count for `writer.archivedLinks`, and `forEachObject` passes each object to `ArchivedLinks::add` before `finish`. `loadMemoryBytes` has to allow for all of this. Its working term is the largest of the sibling table plus `LinkFinder::readingBytesPerRecord`, `sortingBytesPerRecord` plus `linkRecordBytesPerNode`, and `linkSettleBytesPerNode`. That is a per-record cost paid by every record, and it is probably much larger than the rare links justify.

My plan is to pick out candidates as records go by, inside the loop that already writes each node. Each file with a nonzero inode goes through a small `FileTree::InodeFilter`. If the filter already held the inode, or the record is marked `hardLinkDuplicate`, the inode is pushed onto a deque. That deque and the filter are the only state `graftRecords` carries, in a small `LinkCandidates` struct. Because inodes are only kept when `keepInodes` holds, a device of 0 leaves every inode at 0 and nothing is gathered. The filter is still allocated in that case, but it is small and it is already counted. Afterwards, `recordArchivedLinks` sorts and dedupes the candidates, makes a single filtered pass over the records, groups files by inode while keeping record order, and runs `chooseCounted` on each group.

An object's first file is not always a candidate on its own, since the filter is only bound to answer yes from the second file on. That is fine, because the later pass looks for every file with a candidate inode and so finds the first link too. The filter can also answer yes wrongly. A false candidate only costs a lookup: the pass finds a single unmarked file and leaves it alone. A lone file marked as a duplicate still counts, as it does now. Directories are skipped on both sides, and so are inode 0 and repeated candidates.

I use a deque rather than a vector so that growing never copies the whole array, which would double the peak. After the graft I move the candidates into one vector with `pop_front`, which frees each block once it is copied, and I reset the filter to `InodeFilter(0)` before handing the vector over. The load's memory bound has to follow this. I count 9 bytes a record for the deque (its 8 bytes an inode plus blocks and map) and 2 for the filter, giving `duplicateBytes = 9 + 2`. The working term becomes the largest of the sibling table plus that, that plus 8 for the copy, and `linkRecordBytesPerNode`, which per the header already includes the candidates. The filter stays sized by what the data can hold, because `nodeCount` is not trusted yet.

Grafts into an existing tree do not use `links`, so their cross-seam counting is unchanged. The include of `LinkFinder.h` goes. Whether `LinkFinder` itself can be deleted still needs a look.

Tests should check that hard links spread across the tree become one object with the right byte count, and that a lone duplicate counts. Two different inodes that land in the same filter slot must not be linked, and directories sharing an inode must be ignored. A load with device 0 should record no links. Finally, `loadMemoryBytes` should still bound the measured peak for a large tree in which every file is a candidate.